Every exercise test class repeats the same setup and teardown code: it owns its environment pointer, builds it in init(), and resets it in cleanup(). The timers are also looked up by their numbered names, Timer1 and Timer2, which say nothing about what each timer does. The tests should share one common way of setting up the environment, and they should refer to the timers by names that describe their role.

Right now TestFormEs4 derives from QObject and keeps a std::unique_ptr<AmbienteEsercizi> named amb. It creates amb in init() and resets it in cleanup(). The Es1, Es6, Es7 and menu tests repeat the same pattern. The only differences are which environment they build, and that some of them do extra preparation after building it. I am moving this into a shared template base, ProvaConAmbiente, which this file instantiates as ProvaConAmbiente<AmbienteEsercizi>. The base supplies amb and the per-test lifecycle, and a class that needs extra setup overrides prepara() and calls the base version first. I prefer this to a common non-template base holding an AmbienteEsercizi pointer, because the menu tests use AmbienteMenu and need that concrete type. For this file, I only need to change the base class and drop the member and the two slots. The apri() helper keeps using amb->apri<FormEs4>().

The scanning timer is also being renamed from Timer1 to TimerScansione, so the check here changes from timer1(s) to timerScansione(s). That helper probably lives in a shared test header, and I still need to confirm it looks up the new object name. The assertions themselves stay the same. The timer should be active only in mode 2, and its interval should be 2000 when VelocitaScansione is 8. Those checks now also guard that the renamed timer is wired up correctly.